Reading the footnote and endnote tables of a Word document currently spells out every note's mark as a string up front. Each mark goes into a tree keyed by character position, and nothing checks whether that position lies inside the document's text. A damaged table that names many bogus positions wastes memory and time. Marks should only be kept for real text positions, and lookups should stay cheap.

Today ReadNoteMarks calls FormatListNumber for every numbered note and stores the resulting WideString in FNoteRefMarks and FNoteTextMarks, both std::map from CP to mark. NoteMark then finds FCP first in the reference map, then in the text map, and emits the stored string. It sets FSpaceAfterMark when the match comes from the text map. This means a table with many entries builds a map node and a formatted string for each entry, even for CPs the text can never reach. I want to replace each map with a vector sorted by CP that holds only the number and nfc, and call FormatListNumber at the moment the mark is emitted. That is why this file now includes the list-number header.

In NoteMark a small templated lower_bound helper replaces find(). It returns null when no mark has exactly that CP, so the fallback order and the FSpaceAfterMark behaviour stay as they are. The reading side must drop CPs beyond the last text character, sort stably only when the entries are out of order, and collapse duplicates. With a map, a later write overwrote an earlier one, so the last-named entry must still win. Tests should check three things: a duplicate CP yields the later number, out-of-range CPs are ignored, and ref and text marks still format per nfc.